When a document whose elements were written out during a save is turned back into bytes, their texts are held in packed, deflated blocks. An element's text lies after the texts of the elements below it, yet the output wants it before them. Reading it therefore jumps back and forth between blocks, and the same block is inflated over and over. That makes large shows slow to write. Reading should inflate each block about once even in this interleaved order. There should also be a way for tests to bound how many blocks get inflated.

The packed text keeps exactly one block inflated, in m_inflated, tagged by m_inflatedIndex. Block() returns it when the index matches. Otherwise it resizes the buffer to kBlockBytes and inflates the requested block over it. That is fine for ranges read strictly in order. But the writer now appends an element's pieces straight from the packed text, with the texts of the elements below it read in between those pieces. The parent's block gets evicted by a child's block and has to be inflated again for the next piece. With scenes that span several blocks, this adds up to many redundant inflations.

I'll keep a small set of inflated blocks instead of one. The header gives kInflatedBlocks as 4. Each slot records its block index, a use stamp taken from an incrementing m_reads counter, and the text. A lookup scans the slots. On a hit it refreshes the stamp. On a miss it reuses the least recently used slot, and empty slots start with used at 0, so they are taken first. The slot's index is reset to -1 before inflating, so a throw from a failed inflate never leaves a slot claiming stale contents. The tail still short-circuits when the index equals m_blocks.size(). A handful of slots bounds memory at a few blocks. Keeping every block inflated would defeat the point of packing. HeldBytes must now sum the capacity of every slot's text rather than a single buffer.

For testing, I'll add a process-wide atomic counter of inflations, bumped after each successful inflate and exposed as the static BlocksInflated(). The test builds a document of many blocks, with one scene far larger than the rest, writing elements out as it goes. It checks that the written-out text is held well under the full size. It also checks that producing the bytes inflates no more than the block count plus two.